On high-DPI screens the coil outlines look wrong. The white edge around coil lines is offset by one device pixel while the lines themselves are drawn a logical pixel wide. At ratios above 1 the edge becomes a thin sliver, or is hidden under the line. The white edge should keep the width it has at ratio 1, one line's width on each side, so coils stand out the same at any pixel ratio.

Today DrawCoilLines, when whiteEdge is set, draws every line four extra times in kEdgeColour. The copies are shifted by a fixed 1.0 in x and y, then the coil colour is drawn on top. The surfaces now work in device pixels and draw each line lineWidth() device pixels wide, which is WholePixelRatio of the ratio. So at ratio 2 a shift of one device pixel is half a line. The edge then barely peeks out, or only on one side.

I will use surface.lineWidth() as the offset, not pixelRatio(). lineWidth() is the whole-pixel width a stroke actually covers, so the edge lines up with what is drawn even at fractional ratios. The axis-stretch drawing uses the same pen value for its triple line. At ratio 1 lineWidth() should give the old offset of 1. A test should check that the edge copies are shifted by lineWidth() at ratios 1 and 2. It should also check that the coloured line is still drawn last, with no offset.